Undoing or redoing a large history entry runs to the end with no sign of progress and no way to stop it. The user should see how far it has got and be able to cancel between files. A cancelled undo must leave the entry partly undone, and the next undo should finish it.

TakeBack calls UndoEntry and returns its report if the run was a dry run, produced an undo entry of its own, or touched no files. Only when every file was left alone does it mark the entry so the next undo moves to the one before. UndoEntry walks the records newest first with nothing to hear or interrupt it. I am giving UndoEntry a hooks argument with a progress callback and a cancel check, asked between files and never during a write. A cancel sets Reach to CutShort, so what is left is already handled the way a full disk is handled. TakeBack needs to take these hooks and pass them through, so the command runner can drive it with Cancel and a progress caption.

One edge case worries me. If the cancel comes before the first file, the report has no files and no undo entry. TakeBack's check then returns early rather than skipping ahead, and the same entry stays the undo target. The test must pin this down. After a cancel following two reports, progress should have been 0 and 1, with two files and RecordsGone of two. FilesUndone should be 2 and the folder should sit between its before and after states. A cancel at once should change nothing and leave the entry as the target. A plain TakeBack should then restore the folder fully.